Cutting out a matte over a range of frames is slower than it needs to be. Each frame is decoded, run through the model, shaped, composed, encoded to PNG and written before the next frame is read, so most of the machine sits idle at every step. I want this work to overlap across frames, so a long range finishes in noticeably less time. The output must not change: the PNGs come out in presentation order, the loop ends at the same points, and read and encode failures end the run with the same statuses. Memory use must stay flat however long the range is.

Right now `run_frames` takes the reader by reference and, for each frame, calls `process_frame`. That call handles the size note, sizes `buf` to the frame, takes the mask through `frame_mask`, shapes it, composes the matte and writes it. Every buffer is a single copy held on `Run`: `buf` with `bw`/`bh`, `matte` and `png`. Writing goes through `write_matte` in the compose code, which calls `std::exit(1)` when `tv::encode_png_bgra` fails and then calls `tv::emit`. Everything is sequential, and decode, inference and PNG encoding each wait on the others.

My plan is a pipeline. A reader thread decodes ahead. The main thread keeps the model, because the sources hold loaded state that I would rather not share, and because `run.t`, `said` and `fellBack` can stay single-threaded there. Two encoder threads shape, compose and encode. The main thread writes each PNG once it and every frame before it are finished. The reader thread has to own the reader, so `run_frames` takes a `tv::RangeReaderPtr` and main moves it in. The per-frame buffers leave `Run` and go into a per-thread `Encoder` holding `buf`, `bw`, `bh` and `matte`. `buf` is reallocated only when the frame size changes. The encoded PNG belongs to the frame, not to the encoder, because it has to wait for in-order writing. I cap the frames in flight at a fixed number of slots: the encoders, plus one each for reading ahead, the model and writing. That is what keeps memory independent of the range length. Keeping one pool of `Run` buffers behind a lock would just serialize the work again.

Encoding can no longer call `exit` from inside a worker. `write_matte` goes away, and `encode_frame` returns false instead. The main thread then ends the run with status 1 and no message, the same way `tv::emit` behaves when standard output fails. A read failure still has to print "read failed: ..." and exit with status 1. Frames that are already complete before the failure should probably be written first, and I need to check that. The end conditions stay the same: no further frame, a frame with no picture, or a frame at or after to - 0.000001. A frame's view must stay valid until its encoder is done with it, and that is one more reason the slot count has to be bounded.

Tests should check that the output order and bytes match the sequential run on a long range. They should check that a size change partway through the range still shapes correctly in both encoders, and that the read-failure and encode-failure statuses and messages are unchanged. They should also check the end bound near to, and that memory does not grow with the number of frames.